In ascii PLY input, values of integer-typed properties are read inconsistently and sometimes silently wrong. A colour read as "2.5e2" becomes 2, "12abc" becomes 12, "2.9" becomes 2 and "0x10" becomes 0, while the intensity reads the same kinds of text by other rules. A corrupted or oddly written file can therefore convert without any warning. Every integer-typed property should read its token as the number it writes, so "1e2" and "250.0" are accepted. A token that is not a whole decimal number of its type should stop the conversion with an ERROR that names the vertex, the value and the property.

Today `parse` handles each parse letter its own way. Colours go through `strtoll(l, &end, 10)`, which stops at the first character that is not a digit: "2.5e2" is 2, "12abc" is 12 and "0x10" is 0, and only the range check in `type_holds` can catch anything. The intensity of an integer type goes through `strtod` and then `type_holds`, so "1e2" is 100, but "12abc" still passes as 12, and "0x10" passes as 16 because `strtod` reads hex. Other attributes also use `strtod` and `type_holds`, so "2.9" in a uchar reaches `set_attribute` as 2.9. None of these paths looks at what comes after the number, and only the intensity checks for a fraction.

What I want is one reading for every integer-typed property, whatever its letter. `strtod` is the right reader because it already gives the intensity its behaviour ("1e2", "250.0", "7." and "+1e3" all read as numbers). I still have to reject three cases that it lets through: bytes left over after the number, hex, and a fraction. The first check compares the end pointer from `strtod` with `token_end(l)`, so "12abc", "1e2x", "3e" and "5-" are caught as tokens that hold more than a number. For hex I look at the characters after an optional sign for "0x" or "0X", so "-0X1F" is caught as well. Those two results make a single flag, and the value comes back with it. If no number is parsed at all, `parse` returns false as it does now.

Deciding whether a value is acceptable goes in its own member so that `parse` stays readable. A token that is not a whole decimal number gets a new cold error in the style of `beyond_type`, with the message "has '…' in property '…', whose type holds whole numbers", and it sets `stop` to `REFUSED`. After that comes the existing `type_holds` check with `beyond_type`, and then the fraction check. I make the intensity the one exception to the fraction check. It already has its own refusal through `las_intensity_fraction_refused`/`refuse_fraction`, which allows a fraction when a scale is given, and I want that wording and behaviour to stay. The token and hex checks still apply to the intensity, so "12abc" or "0x10" there now gets the new error. I run the token check before the range check so that "300abc" is reported for its trailing bytes and not for its size.

After that shared step, each case in the switch only parses for itself when the type is not an integer. Coordinates and attributes call `strtod`, and the intensity calls `strtof`. The colour case needs no parsing of its own, because colours are integer-typed. It keeps the `colour_beyond` check on 0..U16_MAX, since that check has its own behaviour while the layout is being decided. The intensity of an integer type is converted from the shared double to F32, as before. Coordinates of an integer type now also go through the whole-number check, which seems correct.

The header comment of the class needs updating to say that an integer value is the number its token writes and is refused when it is not a whole number of its type. The header also needs declarations for the new error and for the check member.

The test should read vertices of several integer types and names, in exponent and trailing-dot forms, including "2.5e2" in a uchar red, "-1.5e2" in an int16 attribute and "4.0e9" in a uint32, and check the stored colour, intensity or extra bytes. It should also cover refused tokens: "12abc", "2.9", "0x10", "-0X1F", "2.5e-1", "3e", "5-", and "0x10" and "12abc" in the intensity. For each one it should check exit code 3, the exact ERROR text naming vertex 1, and that no output file is written, both when the file is read by name and when it comes through a named pipe.